Screen reader users can't navigate the wizard's main window or its dialogs. Many controls are announced with no name or with raw captions. The close button also flips between Cancel and Finish without its announced name following. Every control should be read out by a clear, human-readable name.

Right now TfmMain::FormCreate loads settings, builds the pages with CreatePages, and then closes any leftover context. Nothing gives the controls accessible names, so assistive tools fall back to whatever Qt infers. Labels that aren't buddied to their edits leave those edits nameless, and accelerator ampersands leak into what gets spoken. The dialogs elsewhere are getting a shared naming pass, and the main window needs the same treatment. The right place is a single NameControls(this) call right after CreatePages, once every page widget exists. Naming each widget by hand across every page would be repetitive and easy to get wrong.

ShowPage is the awkward spot. It resets btnClose's text to "&Finish" or "&Cancel" on every page change, so a name fixed once at creation would go stale. I'll set the accessible name from ReadableCaption(btnClose->text()) right there, each time the text changes. A test should check that on the last page the button is announced as "Finish" without the ampersand, and on earlier pages as "Cancel".